The record command's argument parsing and its start-up branch are written as dense one-liners: several if/else branches sit on single lines, and one condition with its action runs well past a normal line width. The same crowding appears across the project, with short bodies, switch cases and long lists packed together. I want these spread out in one consistent layout so they are easier to read, review and diff. Behaviour must not change at all.

In Parse, each option check in the chain is written with its action on the same line. The --range branch is the worst of them. Its condition calls ParseLong with bounds 5 and 40, then checks that the value is one of 5, 10, 15, 20 or 40. The action is a comma expression that assigns rangeNm and increments i, and all of this sits on one long line. RunRecordCommand picks between ToggleAnimation and StartLogging with a one-line if/else. There is no functional problem here. The goal is only a consistent layout, and the same kind of reflow is happening in other files, covering one-line function bodies, case labels and map initialisers.

I only reflow. Each branch body goes on its own indented line, and the long --range condition breaks after the range check, with the allowed-values test lined up under it. I keep the comma expression as it is and do not turn it into a braced block. That keeps the edit purely about whitespace and leaves the evaluation order untouched: rangeNm is assigned first, then i is incremented, all inside the same else-if arm. The one-line `if (o.realtime) ToggleRealtime(program);` after the branch stays as it is, because it has no else. The final `return o.ticks >= 0;` and the loop also stay the same.

The risk is dangling-else or branch regrouping. Because there are no braces, I must check that every else still pairs with the intended if. A test should confirm that parsing stays the same: each flag, a --range outside the allowed set such as 25, an unknown argument, and a flag missing its value should all still be rejected or accepted exactly as before.